In a drop-down whose choice does something, a pause while typing a word still ends the word. A clerk who types slowly, say 450 ms a key, has the choice act on half a word. The "Save changes?" question it raises then opens in the middle of the word and takes the clerk's next keys, which can answer it without the clerk meaning to. A word should go on at any pace. Only the clerk should end it: Enter, Tab, Escape, a click, or the keyboard leaving. Then the choice acts once, on the entry the whole word matches.

Today WordRule keeps a single-shot pause_ timer. Continue restarts it for QApplication::keyboardInputInterval() on every typed key. When it runs out, PauseElapsed processes pending events and compares generation_ so that a key already queued still counts. If no key came, it calls End(How::Pause). That end does what any other end does: it commits the drop-down's choice, and whatever the choice triggers runs. So a gap between keys longer than the keyboard interval is treated as the clerk finishing. For a slow typist that is simply wrong. The question opens, becomes the holder of the keyboard, and the remaining letters of the word go to it. The generation_ trick only covers a busy program hearing keys late. It does nothing for a clerk who is really slow.

I could lengthen the timeout, but any fixed interval just moves the failure to a slower clerk. The cleaner rule is that a pause never ends a word. I will drop pause_, generation_, PauseElapsed and the Pause member of How. Continue then becomes "go on if this is the current word, otherwise end the old one and start a new one". I will name the test GoesOn: the word belongs to this control and has not been left. The remaining ways to end a word are Key, Escape, Mouse, Focus and Other.

A pause still matters for what text the drop-down matches. Qt's own search restarts after the interval. TypeIntoDropDown already keeps typedAt_, and after a pause it starts the text anew with the single key when the longer text would choose nothing. I keep that, but only the text restarts; the word goes on. What changes is when the text is reset as a whole. Before, text_ survived as long as textCombo_ pointed at the same combo, and the timer ended words often. Now the text should start fresh whenever a new word starts in that combo. So I compute "fresh" before calling Continue, from the control and from GoesOn. End also clears text_ when the ended control is textCombo_. That way a word ended by Enter does not leave letters for the next one.

A space needs care. With no pause ending words, a space typed into a non-editable drop-down is ambiguous: it could be more text or the drop-down's own key for opening its list. I will let a space through to the combo, so the list opens, when two things hold. First, it would begin the text: no text yet, another combo, a new word, or a pause after which text plus a blank matches nothing. Second, no entry begins with a blank at all (ComboTypedEntry of " " is negative). Otherwise it stays typing. The key event filter must check this before handing the key to TypeIntoDropDown.

Edge cases: the control can vanish mid-word, and End already discards the word then. Backspace still goes through TypeIntoDropDown. DropDownTakes still filters keys by the combo's name prefix. A question raised at the end must still never take the key that ended the word. The spent_ handling covers that and is unchanged.

Tests need rewriting. The drop-down case that ended by a pause should now pause past the interval and expect the word still typing, the whole word's entry showing, and the choice acted zero times. The Enter, Tab, Escape and click cases still choose once. The wait-for-pause helper goes away. Session tests should type at slower paces, 450 and 700 ms, and end by Enter or Tab after various delays. They should check that nothing asks until the clerk's key, and that Cancel leaves the database and the typed work as they were.